The screenshot tour no longer works now that adding a folder finishes on the event loop instead of inside the call. The tour tries to select the second row right after it drops the folder in, but the rows are not there yet, so the main-window pictures come out wrong. The tour also stops after the help menu, so there is no picture of a conversion in progress and none of the list once it is done. I want the tour to wait for adding to end, and then to capture a batch conversion that shows several files converting at once.

Right now the tour's first timer calls `addDropped` with the folder. It then checks `rowCount() > 1` straight away, selects row 1, and schedules `mainWindow` after `kSettleMs`. That only works if adding is synchronous. Adding now runs on the event loop and reports its end through `workFinished`, as the benchmark already relies on. So the check runs against a list that is still empty, nothing gets selected, and the later pictures are taken while probing is probably still running. The last step, `helpMenu`, passes `finish` directly to `shootMenu`, so the tour ends there.

I don't want to pad the delay with a longer timer, because probe time depends on the machine and the number of files. Instead I'll move the selection and the `mainWindow` hand-off into an `afterAdding` step and run it when `workFinished` fires. The connection goes on a throwaway `QObject` parented to the window, and that object is deleted on the first emission. This matters because the conversion step later emits `workFinished` again, and a still-connected handler would start the main-window pictures a second time. When no folder is given there is no work at all, so the signal probably never comes, and in that case `afterAdding` has to run directly.

For the new converting step, `helpMenu` hands over to a `converting` step instead of `finish`. It calls `convertAll`, waits for the batch window, and watches `lineTextChanged`. On each change it counts the lines whose text ends in '%'. Once at least two report, it takes the shot, marked by a property so it happens only once. The capture runs 250 ms later, since the bar catches up with its text only after a moment. On `workFinished` it drops the helper object, waits `kSettleMs`, saves `converted.png` and then calls `finish`. One edge case: if only one conversion runs at a time, two lines never show percentages and `batchprogress.png` is never written, though the tour still finishes on `workFinished`. The tour's settings need to allow more than one conversion at once, and that still needs checking.

This depends on other code. `MainWindow` must expose `convertAll`, `workFinished`, and a signal carrying the `BatchProgressWindow` when the window opens. That last signal probably has to be added. `BatchProgressWindow` must offer `lineCount`, `lineText` and `lineTextChanged`. The multi-line rework already emits `lineTextChanged` per line, so `lineText` should follow from the same line objects. I'll also include the batch window header here.

A test should pin down that after a tour run with a folder, the main-window picture shows the second row selected. The run should also produce `batchprogress.png` with at least two lines showing percentages, plus `converted.png`, and then end. A run without a folder must still reach the later pictures.